Stepping a surface from Python blocks the caller until every frame is computed. Blender's add-on therefore cannot update the mesh for one frame while the next frame is being simulated, and playback stalls on each step. A non-blocking `step_async(count)` is wanted that starts the steps and returns at once. A matching `wait()` should finish that work and raise any error it hit. Any other call into any Surface or Body must first wait for a pending step, so callers always see a consistent state. Until then, views must keep showing the previous frame. Results must match `step()`.

Today `Surface::step` runs the frames on the calling thread. For each frame it increments `frame_`, calls `surface_->step(frame_)` and advances the bodies. It then reads the frame into the arrays the views share, through `refresh`, and raises if the frame is not finite. Accessors such as `description()`, `scene()`, `frame()` and `built()` just return members. The pybind module exposes `step`, `reset`, `frame`, `time` and the rest. Nothing can overlap simulation with the host's own work, and Blender's add-on wants to step frame N+1 while it pushes frame N into the mesh.

The library's body list is process-wide, as the comment on `gBodyOwner` says. So I cannot just run steps on a thread per surface. Two surfaces stepping at once, or one stepping while another is touched, would race in the library. I'm keeping one global in-flight slot, `gInFlight`, holding a `std::thread` and the owning `Surface*`. Every entry point into any surface first joins it through `settle()`, which calls `finishInFlight()`. That guarantees the library is only ever entered from one thread at a time, without locks. The worker never touches Python objects, so the GIL is not an issue. A full thread pool or per-surface workers would give more concurrency the library cannot safely use.

The worker must not write into `arrays_` directly, because views handed to Python alias that memory, and the promise is that views show the old frame until the next call. So the worker reads into a `Pending` buffer (positions, normals, a finite flag, an error string). `takePending` copies it into `arrays_` in place when any surface next settles, so existing views stay valid. Failures cannot be thrown from the thread. Any exception is caught and stored in `pending_.error`; `takePending` turns it into `failure_`, and the next `settle()` on that surface raises it once and clears it. `failure_` has to be `mutable` because `settle` is called from const accessors.

For edge cases, count validation happens before the thread starts, so the call is refused as a whole. That covers a negative count and a count that would pass `swtool::kMaxFrame`. `built()` is called first to raise on a surface with no library surface. If a second `stepAsync` comes while one is running, the leading `built()` settles first, so assigning to `gInFlight.worker` never overwrites a joinable thread.

The destructor needs care. If this surface owns the in-flight step, it joins and drops ownership without taking the pending frame, which nobody wants. If another surface's step is running, it must finish before `release()` frees bodies the library may be walking. A process-exit join also lives in `StepInFlight`'s destructor. `apply`, `reset`, `meshes`, `findBody` and `built` all settle. I should still check that every Body binding reaches a surface through one of these. Probably I also want a `wait` binding for an explicit sync point; it is just `settle()`. The `<thread>` and `<utility>` includes come in too.

Tests should pin these down:
- `step_async(n)` followed by `wait()` gives the same positions, normals, frame and time as `step(n)` on an identical surface.
- A view taken before `wait()` still shows the old frame and shows the new one afterwards, as the same object.
- Overshooting `kMaxFrame` or passing a negative count raises immediately and leaves the frame unchanged.
- A non-finite step raises at `wait()` or the next access, and only once.
- Touching a second surface while the first is stepping waits for it.
- Deleting a surface mid-step does not crash.